The test fakes cannot cover reconnecting or fixed-port logons. A stopped fake server cannot come back on the same port. A SOCKS5 fake can only tunnel to the exact host and port a client asks for, so a test of a client dialing a fixed port such as 8001 would need that real port.

Right now FakeServer listens on an ephemeral localhost port, and Port() reads server_.serverPort() live. Once StopListening closes the QTcpServer, that value is gone, and nothing can listen again. So a test can show that a connect is refused but not that the client succeeds once the server is back. I will record the port at construction into port_, have Port() return that stored value, and add Resume to listen on the same port again, returning whether it succeeded. The port may already be taken by then, so tests should check the result.

FakeSocks5Server::OnClientData connects the upstream socket straight to r.host and r.port. I will add a redirect table keyed by the requested port. A redirected CONNECT goes to 127.0.0.1 at the mapped port, while the recorded request still keeps the original host and port. That lets a test assert the client asked for 8001 without binding 8001. A port with no entry behaves as before.